When a gzip archive holds a tar and the tar is unpacked as well, two things go wrong. The .tar file that gets written is reopened by its name once it is placed, so what is unpacked may not be the bytes that were just written and checked. The count and the end notifications also leave the member out. The owner never hears that the .tar ended, and the processed count shows only the tar's entries. I want the written tar read exactly as written, and the member reported and counted beside its entries.

Today `TUnGZip::ExtractArchive` saves `OnEnd` into `FSavedOnEnd`. Once `CheckNestedTar` decides the member is a tar to unpack, it sets `OnEnd` to null so the owner hears of the tar's entries instead of the member, and it turns off text translation. The inner tar gets `FSavedOnEnd`. After the member ends, `ExtractEntry` calls `UnpackNestedTar(written)`. That function runs `stat` on the name, requires a regular file, opens it again with `SetArchiveFile`, and quietly gives up if the type is not `atTar`. It then tests or extracts according to `FSavedAction`, and `SetFilesProcessed(files)` overwrites the count. The streamed test path does the same with `SetFilesProcessed(FStreamFiles)`.

The root problem is the second open by name. Between the member being placed and the tar being opened, that name need not lead to what we wrote. The output may have been kept under another name, or something else may sit at that path, and we would unpack that instead. The handle we wrote through, `out`, is the one thing known to refer to our bytes. So I duplicate it with `fcntl(out, F_DUPFD_CLOEXEC, 0)` and wrap it with `TFileStream32::Take`. This has to happen before `entry.End`, which probably closes the output. The inner tar then reads from that stream through `TUnTar::ExtractFrom`, which installs it as the archive stream and notes it, so nothing inside the tar can replace it. This makes the `stat`, `SetArchiveFile` and `ArcType` checks unnecessary. The first-block check already decided this is a tar. I prefer this to tightening the name check, because any check on a name still leaves a window before the open.

The counting and notification change follows the same idea: the member is a file this run wrote and checked, so it should count. I stop clearing `OnEnd` and drop `FSavedOnEnd` entirely, both the field and its save and restore in `TRestore`. The member now gets its own end verdict, and `SetUpInnerTar` hands the inner tar `OnEnd` directly. Both count updates become additive, `FilesProcessed + files` and `FilesProcessed + FStreamFiles`, so the tar's entries sit beside the member rather than replacing it. This should fit the base class, which now keeps `FilesProcessed = FWritten` even after a full disk. The `AsciiTranslation = false` for a tar stays.

Several edge cases need handling. If the duplication fails, there is no stream. In that case, and only if the member passed, I report `msg::ErrorOpeningFile` against the written name rather than falling back to opening it by name. A cancelled run should not go on to unpack, so the call is also guarded by `!GetCancel()`. A member that failed its check ends with `entry.End(false)` and is never unpacked; no handle is duplicated for it. `UnpackNestedTar` now always calls `ExtractFrom`, which calls `Extract`. The old branch on `FSavedAction == kActionTest` goes away. I believe test runs are covered by the streamed path (`FStreamTested`) and never write an output handle, but that still needs a look. `OnChangeArchive` still fires only when `files > 0`.

Outside this file, the header's `UnpackNestedTar` signature changes and `FSavedOnEnd` goes. `TUnTar` needs `ExtractFrom`, and `OpensOwnArchive` must account for the given file. `TFileStream32` needs `Take`.

For tests, extracting a `.tar.gz` should give a count equal to the tar's entries plus one. `OnEnd` should fire for the member and for each inner entry. A test run of the same archive should count the member plus the streamed entries. Replacing or renaming the placed .tar before unpacking must not change what gets unpacked. A cancel during the member should leave the tar unextracted, and a member that fails its CRC should not be unpacked.